Several of our platform source files each define their own private helpers with the same names: a millisecond reading of the monotonic clock and a routine that turns an errno value into text. Built separately that is fine, but when these files are compiled together in one translation unit (for example a unity or jumbo build) the duplicate definitions collide and the build fails. We want the instance-socket code, along with its neighbours, to build cleanly in that setup. Timeouts, messages and error reporting must behave exactly as they do today.

In this file, an anonymous namespace holds two small helpers. `MonotonicMs` reads `CLOCK_MONOTONIC` and returns milliseconds as `uint64_t`. `ErrorText` wraps `strerror_r` into a `std::string`. `LPipeClient::SendAll` and `LPipeConnectionThread::ReceiveAll` use the clock helper to measure how much of `timeoutMs` has gone before they poll again. The `fail` lambda in `LPipeListener::Listen` uses the error helper to append the reason to `m_message`. Anonymous namespaces only hide names from other translation units. If this file is compiled into the same unit as the settings-lock code, which has its own `MonotonicMs` returning `long long`, or the child-process code, which has its own `ErrorText`, the names clash. Overloading cannot settle it: the error helpers have identical signatures, and the clock helpers differ only in return type. So it is a redefinition error.

The code suggests one alternative: a single shared clock helper and error-text helper in a common header. I am not taking that route. The existing clock helpers disagree on type (`uint64_t` here, `long long` in the lock code), and the subtraction `SocketClockMs() - start` and the comparison against `timeoutMs` depend on this file's unsigned arithmetic. Unifying them would quietly change comparison semantics in one file or the other. Leaving these files out of the combined build would also work, but it hides the problem rather than fixing it. The smallest change with no effect on behaviour is to give each file's private helpers distinct, file-specific names: `SocketClockMs` and `SocketErrorText` here, with matching renames in the lock and spawn files. The lock file can probably keep its `ErrorText` once the spawn file's copy is renamed, but that is worth checking against whatever else shares the unit.

Every call site in this file has to move to the new names: the start and spent readings in both `SendAll` and `ReceiveAll`, and the `fail` lambda in `Listen`. I still need to search the rest of the file for any remaining use of the old names that would now fail to resolve. Function bodies stay the same, so the timeout logic is unchanged. That includes the `spent >= timeoutMs` check, the `static_cast<int>(timeoutMs - spent)` poll budget, and the GNU `strerror_r` returning `char*`.

A test should build these sources together in one translation unit and check that it compiles and links. Existing socket tests should still pass. One of them should time out a send or receive to confirm the "did not take everything within %u ms" path still fires. Another should make `Listen` fail to confirm the message still reads "The instance socket … could not be …" followed by the errno text.